Two test helpers, firedRows and startFramesReceived, each pull the simulator's whole traffic log across threads. They then decode the poll-answer bytes themselves to get shot x, y and place, and count received frames with the start code. Another test does the same thing by hand. The simulator itself should answer "which shots were fired on this lane" and "how many frames with this code came in", so the byte layout is known in only one place.

Right now firedRows calls sim.traffic() through m_simulator->call, which copies the entire log. It keeps the Shot entries for the lane and reads the poll answer by offset: x from bytes 4 and 5, y from 6 and 7, place from 8. startFramesReceived copies the same log and runs std::count_if for Received entries whose code is 0xA0. TestRelayAdvance has its own copies of both, including the same byte offsets and the same comment about the frame layout. If the answer format changes, every test has to change with it, and each call copies a log that can hold up to 200000 entries.

I'm adding two queries to RangeSimulator. shotsFired(lane) returns a list of SimShot with the number, x, y and place already decoded. framesReceivedWithCode(code) returns a count. Both run inside the simulator's own call, so only the small result comes back. firedRows becomes a plain map from each shot to ExpectedRow{false, x, y, place}, with rows.mid(from) left as it is. The same goes for the other test's firedOn, and for both startFramesReceived helpers, whose <algorithm> include is no longer needed here but is needed in the simulator source. Place must stay a signed qint8, and x and y are 16-bit, so values should come out the same as before. A lane with no shots should give an empty list. The header comments should say that broadcast copies count toward the frame total, and that resetting a target does not remove shots already fired. The existing tests should show that the results are unchanged.